CSV files exported by spreadsheets in much of the world use the semicolon as the separator and the comma as the decimal mark, as in "1,5;2,5". The importer cannot read them. It picks whichever of comma and semicolon is more frequent, so such lines get split on the commas, and even with the semicolon chosen, "1,5" is refused as not a number. Such files should import, and the import dialog should say when commas were read as decimal marks. A refused file should also list every problem line, capped at a readable number, and empty cells should be reported plainly.

Today `detectSeparator` counts commas and semicolons outside quoted fields and returns the semicolon only when it strictly outnumbers the comma. It returns a blank only when the line holds neither. A line like "1,5;2,5" has two commas and one semicolon, so it is read as comma-separated, which is exactly backwards. Even when the semicolon does win, each field goes straight to `parseNumber`, which accepts only the point. That is why the existing test expects "1;2\n1,5;2\n" to fail on '1,5'.

The fix for detection is a rule, not a count. A semicolon outside quotes means semicolon-separated, because no ordinary comma-separated file carries stray semicolons, while a semicolon file with decimal commas carries many commas. If there is no semicolon, a comma means comma-separated, and if there is neither, blanks separate. I'll update the comment on `detectSeparator` and the header's description of `ParseTextTable` to say this.

For the values, I'll add `parseDecimalComma`. It accepts a field with exactly one comma and no point, swaps the comma for a point, and hands the result to `parseNumber`, so every other number rule (sign, exponent, range) stays in one place. It applies only when the table's separator is not the comma. "1,5,0" and "1.5,3" still fail, with the usual message naming the field. In blank-separated or semicolon text, a quoted "1,5" would probably now read as 1.5, which seems right there. In comma text it stays the refused string it is today. The table gets a `DecimalComma` flag, set when any value needed the comma reading. The import dialog appends "; the comma is read as the decimal mark" to the counts label, so the person can spot a misreading.

Error reporting changes shape. Instead of returning on the first bad field, each line collects at most one problem: the first column too many, the first unparsable field, or the missing value when the line is short. Any values already pushed for that line are trimmed back to the row's start, and reading continues. Up to `kListedProblems`, which is ten, messages are kept and joined with newlines. If more lines have problems, a last line says "... and N more lines like these". Only after all lines are read does the function return false with that reason. The table is still untouched on failure, since only the local result was filled. An empty or blank-only cell now reads "the cell is empty" rather than "'' is not a valid floating point value", through a small `fieldProblem` helper that trims the field first.

The edge cases to watch: a line's problem must stop that line, so a short line that also has a bad field reports only the bad field. A header line of names still skips to the data. The row count must not grow for a problem line.

Tests should pin down several things. "x;y\n10,102;2\n-0,5;3,25e1\n" should read as 10.102, 2, -0.5 and 32.5 with ';' as the separator. "1,2\n3,\n" should now say the cell is empty. A file with two bad lines should list both, joined by a newline. Thirteen bad lines should list ten and end with "... and 3 more lines like these". The old '1,5' failure becomes '1,5,0'. The dialog test should check the decimal-comma note on "1,5;2\n3;4,25\n".